The device settings dialog and the device information view each carry their own copy of the code that reads a gauge's operating hours and preventive-maintenance counters and writes them into labels. The copies have already drifted. One fills every cathode-hours row, the other fills only one. One null-checks its labels, the other trusts raw pointers. I want a single shared piece that turns these device replies into label text, used by both views, so the two always show the same values and a fix to the conversion lands in both places.

Right now `ui_device_settings::buildInformationGroup` keeps four members: `hoursLabel`, `cathodeHoursLabels`, `adjustLabel` and `wearLabel`. It calls `dev->readOperatingHours` with a lambda that guards on a `QPointer` to the dialog and converts the counters through the file-local `hoursText` helper. That helper treats 0xFFFFFFFF as "no value" and otherwise shows quarter hours divided by 4. A second lambda, `readMaintenance`, calls `dev->readPreventiveMaintenance(device::pirani, …)`. It first resets wear and adjust to "-". Then it sets wear from an entry whose key contains 'W' when the value isn't 32767, and adjust from an entry whose key contains 'A' divided by 4. `ui_device_info::setDevice` does the same work inline with local raw `QLabel*` variables and its own copy of the 0xFFFFFFFF and 32767 rules.

The problem is duplication that has already diverged. I don't want to patch both sides again. The plan is to pull the labels and both callbacks into one small type, `gaugeCounterRows`, in a new `gaugecounters.h`. It holds `hours`, `cathodeHours`, `sinceAdjust` and `wear`, plus `readHours(device&, QObject* context)` and `readMaintenance(device&, QObject* context)`. The dialog replaces its four members with one `counters` member. The info view builds a local `rows`. The row creation stays in each view because the two views add rows differently (`addInfoRow` and `appendRow`). Moving that into the shared type would drag in layout concerns it shouldn't have.

The main edge case is lifetime. In the info view `rows` is a local that is gone once `setDevice` returns, while the device replies come later. So the callbacks can't capture `this` of the struct or refer back to it. They have to copy the label handles into the lambda. Holding them as `QPointer<QLabel>` means a label deleted before the reply is simply skipped, and any unset row (no cathode, no pirani) is null and ignored. The `context` argument stands in for the old `self` guard, and the settings dialog's reset lambda now iterates `QPointer<QLabel>`. Whether the shared code keeps the "this pointer is zero" debug line still needs a look; the info view no longer needs `<QDebug>` either way.

The conversions have to stay exactly as they are. All-ones hours leave the "-1" placeholder. Quarter hours show as whole hours. Wear 32767 leaves "-". Adjust is divided by 4, and both maintenance labels reset to "-" before each reply. That reset matters because the dialog re-runs `readMaintenance` on `resetPiraniWear`. A stale value from the previous read must not survive. The existing `if (dev)` check before re-reading also stays.

Behaviour per view is mostly kept. The settings dialog still fills every cathode row. The info view still stops after the first matching sensor, but now only because of its `break` at creation, not because the reader differs. In the info view, wear becomes null-checked through the shared code rather than assumed present. The header needs the new include and the member swap. The `hoursText` helper in the settings file goes away.

Tests should drive a fake device through both views. They should check that a total of N quarter hours shows N/4 in hours and in every cathode row. An all-ones value should leave "-1". Wear 32767 should leave "-" while a normal value gets a '%'. The adjust value should be divided by 4. A second maintenance read with no 'A' entry should reset adjust to "-". Deleting the view or a label before the reply arrives must not crash. The info view's labels must still update after `setDevice` has returned.